When a bound account's head picture is loaded from a cached file, a picture larger than the row's 50-point layout shows at its full size and overruns the space before the name. It should show at the row's size and stay sharp, with none of its pixels thrown away.

In fillBoundRow, when the head picture file already exists on disk, I load it with imageWithContentsOfFile, pass it through getHeadImage and assign the result straight to picture. The row is laid out for a 50-point head picture, with the name starting 70 points in. Nothing limits the point size of what getHeadImage returns, so a large picture spreads past that box. I haven't checked whether the download path leads to the same result; it probably needs a look.

I'll fix this with a small helper in the anonymous namespace. It keeps the CGImage and rebuilds the UIImage with a larger scale, scale × width / 50. That makes the point width exactly 50 while every pixel is kept, so on high-density screens it stays crisp. Redrawing the image into a smaller context would cost resolution and time. I return nullptr unchanged, and also any picture whose width is 50 points or less, so small pictures are never enlarged. The scaling uses width only, so a non-square picture keeps its aspect ratio and its height may not come out at exactly 50. A test should check that a wide image ends up 50 points wide with its pixel dimensions intact, and that a small image comes back as the same object.